Toolbars and menus disagree on which UI styles count as "Office". The menu side treats the short Office 2003 style as Office, but toolbar gadget painting does not. So a toolbar created with that style loses Office-specific behaviour such as combo hot tracking. There should be one consistent answer everywhere.

The toolbar file has its own file-local IsOfficeStyle that accepts only UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007. The menu shadow code has a separate private copy that also accepts UISTYLE_OFFICE2003_SHORT. Because the two copies drifted, a style value that menus treat as Office falls through to the non-Office path in toolbar gadget code. The real cause is the duplication, so adding the missing constant to the toolbar copy would only fix today's symptom. I'd rather delete both local copies and have each file include ui_colour_ids.h, which probably holds, or should hold, a single shared definition that lists all three styles.

Every remaining IsOfficeStyle call in both files must resolve to that shared helper, and I still need to check that no other file keeps its own copy. The child painting test now creates its toolbar with UISTYLE_OFFICE2003 instead of kToolkitStyleOffice2003. A further test should create a toolbar with the short Office 2003 style and check that the combo tracks its hot state and keeps its edit control inside the frame, just as it does for the full style.